Several test sources are laid out inconsistently. Some lines run well past the column width the rest of the code keeps to, whether they are long EXPECT_EQ comparisons, a range-for over an initializer list, or one-line switch cases and lambdas. Others are wrapped at arbitrary points. Diffs are noisy and reading them side by side is tiring. I want these test files brought into the project's usual formatting: lines kept within the width, and long argument lists and conditions wrapped the same way everywhere. Test behaviour must not change at all.

In this file the test assertions are hand-wrapped in ways that don't match the rest of the suite. The column(2) comparison in the file-manager drop test aligns each QString::fromStdString under the opening brace. The nameFilters check in the open-dialog test breaks mid-list even though the whole list fits on one continuation line. The drop-indicator test's range-for puts three Case initializers on two lines, the first of which is too long. The related test files have similar problems: one-line switch cases, single-line lambdas holding several statements, nested ternaries all on one line, and a long && chain. So this is a formatting pass, probably done by running the project's configured formatter, not by tidying each file by hand.

Running the formatter rather than hand-editing is the better choice. Hand edits would drift again. The formatter gives one canonical layout that a check can hold in place later. For this file that means putting the EXPECT_EQ's second argument on its own continuation line when the first line can't hold the whole expression. It also means breaking after the colon of the range-for so the braced list starts on the next line. The other files get the same treatment: nested ternaries aligned, switch bodies on separate lines, and trailing comments aligned.

The only thing to watch is that nothing but whitespace and line breaks moves. String literals such as the filter text "MIDI files (mid/midi/rmi/kar) (*.mid *.midi *.rmi *.kar)" and "All files (*)" must stay byte-identical, and so must the order of list elements and the Case values. No new test is needed. The existing suite passing unchanged is the check, and comparing the token streams before and after would confirm that only layout changed.